The module's Code page still builds its whole text itself. It wraps the source listing in the shared page head and tail and hands back a plain string, while the module's other pages now hand back just their body and let the shared module-page builder frame them. The Code page should follow the same path. Then its head, title, tab and path come from one place and cannot drift from the overview, UML and object-model pages.

Today buildCodePage makes a CHelper, builds the head from modHtml::modulePageHead with the translated "Code" word and the tail from modulePageTail, adding "\r\n" after each. When the module has no source it returns head plus tail. Otherwise it adds a "Source" heading and an opening paragraph to the head and builds the numbered table with code links. It then inserts the head in front of the table, so the large listing is not copied, and appends the closing paragraph and the tail. The sibling builders for the overview, UML and object-model pages now return a PageBody through modHtml::detail::modulePage, which takes the module, project, context, tab suffix, title word and body. The Code page is left behind on the old helpers.

I plan to return a PageBody from modHtml::detail::modulePage with tab "_Code.html", the translated "Code" word, and the body wrapped as trusted Html and moved in. The body is just the Source heading, paragraph and table. It stays empty when the module has no source, matching the old head-plus-tail output. I keep the insert-at-front approach so the listing is still not copied. The include moves from modHtml.h to modHtmlDetail.h, and the header's declaration and comment have to change to the body-only return.

Callers that wrote the string or built the path themselves probably need a look, because the path now comes from the tab. Tests should pin the empty-source page, the listing with the Source heading and paragraph, and the resulting path and title.